Process lists can hold a Si wet etching step, but the batch runner has no handler registered for it, so a list that contains one cannot run. The step also has no way to say which atomistic model to use. The editor should offer a choice between bond counting (BCA) and the continuous model (CCA) and store it with the step. The runner should honour that choice, rejecting anything other than BCA or CCA. Older lists that have no model entry must keep etching by bond counting, exactly as they did before.

Today makeStandardRegistry registers runners for the other operations, such as SimpleRie, doping, substrate creation and image saving, but not for SiWetEtching. A batch run probably hits that step type and fails for lack of a handler. The parameter definitions for SiWetEtching list only "Depth", and the list editor falls back to the generic form for it. So a list records neither which algorithm to use nor a reason to pick one. The two operations already exist as AtomicStructureSimpleSiWetEtch and ContinuosWetEtching, so I only need to pick between them from a step parameter.

I'm adding runSiWetEtching. It reads "Depth" through StepParameters as the other runners do and fails through fail() if that is missing. It reads "Etch Model" only when the step has it and otherwise defaults to "BCA", because the definition now says the parameter may be absent for old lists. Any value other than BCA or CCA becomes InvalidValue, with a detail message that quotes the bad value. I'm not coercing an unknown value to BCA, since that would quietly run the wrong model. Both etches need the Si lattice. So, as I read how the interactive path probably handles it, I rebuild the lattice when the volume has none or the workspace marks it out of date. I mark it out of date when I rebuild it and clear that after recordStep. The recorded step code is 29 for CCA and 28 for BCA, and it records without whatever the default second argument does.

Other pieces have to change alongside this: the editor opens BCAEtchingDialog with the model choice shown, the parameter definitions gain "Etch Model", and the direct-apply reference path must branch the same way. Tests should pin down that a step without "Etch Model" runs bond counting, that CCA selects the continuous model, that a bogus model returns InvalidValue with the value in the detail text, and that runner output matches the direct-apply path.